The explore screen's local slideshow is spread across the screen class. The start/stop button, its two glyph pictures (running and idle), the show timer, the arrival-start timer, and the start-view, round-count and idle-glyph state are all members of the screen. They sit beside the peek, caption and eye-button logic, which makes the screen harder to read and change. I want the slideshow to be a self-contained piece that the screen owns. Its behaviour should stay the same: F5 and the button toggle it, it wraps back to view one, it resumes where it stopped, and it restarts on arrival after moving on.

Today TZMExplore holds the whole slideshow itself. There is SShowButton plus two hidden, disabled dummy buttons, GlyphDummyS and GlyphDummyN. They exist only to carry the running and idle icons, and ArrangeControls repaints them and copies one onto SShowButton depending on SlideGlyphIdle. ShowTimer drives the stepping and ToShowTimer handles starting on arrival. SlideStartView, SlideRounds and slideshowRunning, stopSlideshow, startSlideshowOnArrival and swapSlideGlyph live among the screen's private members. None of this state is needed by anything but the slideshow, yet it all widens the header.

I mean to move it into a LocalSlideshow class that the screen builds in createControls with a reference to itself and keeps as a single pointer. ArrangeControls then hands it the button rectangle through Arrange, so it can size its own button and glyphs. Giving it a reference to the screen rather than pulling the logic into a free helper keeps access to CurrentView and the arrival mode the slideshow needs. The tests already reach into private members, and they will now go through Slideshow: SShowButtonClick, ShowTimer, ShowTimerTimer, SlideGlyphIdle and SlideStartView. So the new class probably has to expose those the same way. The screen's key handling for F5 and Escape, and StepTo's arrival-mode handling, still need a look so that they call into the slideshow instead of removed members.

The edge cases are the ones the tests already pin. Stopping before a full round records the view it stopped on as the start, so a restart resumes there. After a full round the start view goes back to one. Escape stops the show and restores the idle glyph. Moving to another place during a show sets kArriveStartSlideshow, keeps the timer running, and steps from the map view to view one on the next tick. Those tests should pass unchanged apart from the new access path.